Device callbacks hold a raw pointer to the shared capture, bus or cue they serve, so a callback that runs after its strip is dropped reaches freed memory. Each callback should find its strip through something that outlives it, and do nothing once the strip is gone. The drop-race test must follow that model.

Today the sharedCapture carries its own base::Reader, and fanOut casts the user pointer straight to the sharedCapture before it opens a Period on that reader. The test copies this: it sets dev.reader, opens a base::Reader::Period on it and reads dev.subs. The callback now gets an engine::feed as its user pointer. It opens a feed::Period and asks period.strip<T>() for the strip, which can be null, and it returns early when it is. So the test has to build the feed with a reader and a back pointer to dev, call attach(), and reach subs through p.strip<engine::sharedCapture>().

I am not keeping the reader on each strip and only adding a null check. The callback would still have to dereference the strip to find that reader, and that is exactly the access that can outlive the strip. What the test pins down stays the same: a drop that starts while the period is open must wait until the device leaves it. The list read inside the period keeps its single subscriber until then, and the drop finishes only after leave is set. The bus and cue callbacks move to the same pattern.